A large block or ring size given for a small input still allocates the full buffers up front. On systems with a strict commit limit the run is refused, or memory is wasted, even though the data would use only a fraction. Buffers should follow the input, and the run should still be correct.

Today the character ring is one heap allocation: bufChrAlloc holds 8 spare bytes, the ring and 16 spare bytes, obtained through allocOrHalt with size + 24 and released with std::free. A reset path elsewhere also releases it field by field. I want to map the ring anonymously with MAP_NORESERVE instead. Untouched pages then cost nothing, and the commit limit does not refuse a large size. munmap needs the mapping's length, though, so the header needs a companion length, lenChrAlloc, set when the ring is reserved. freeRing has to leave the anonymous namespace so the reset path can call it instead of freeing each field itself. A plain free on a mapping would be wrong.

I am not trimming the ring to the data here, so I do need a reservation. The other buffers get sized down instead: BWT blocks, encoder chunks and zip blocks. A test should run a large ring size on a tiny input under a low overcommit limit, and repeat initBuf so the old mapping is unmapped with its length.